The definition of AVAudioConvertSamples still uses a hand-aligned parameter layout. Like many spots in the project, it does not match what the project's formatter produces. Formatting is not yet enforced, so a format check or reformat run would touch this file and add noise to unrelated reviews. This line should match the formatter's output, with no change in behaviour.

Right now the AVAudioConvertSamples definition puts its first parameter on the signature line and aligns the second under it, past a long return type. The formatter's output breaks right after the opening parenthesis instead and indents both parameters together. Nothing about the logic is at issue. The null check on samples and its format, and the early return of the same object when rate and channel count match, stay exactly as they are. Only whitespace moves.

I am applying the formatter's layout rather than tidying by hand, so a later format check stays quiet. The declaration in the header gets the same wrapping, so the two keep matching. The same reformat pass also touches other files with comment spacing, macro backslash alignment and lambda wrapping, and all of those must stay whitespace-only too. No new test is needed. The build and the existing conversion tests should pass unchanged, and running the formatter again should leave everything as it is.